The calculator's start sequence can't be checked by a test. Everything between loading the settings and entering the message loop sits inside the one function that also runs the loop. That sequence is: the About splash unless HideAbout is set, the main window, the date picker and its wiring, the show state, and closing the splash. So nothing confirms that the splash appears only when wanted and is closed afterwards, or that the main window ends up visible while the picker stays hidden. I want that sequence pinned down by tests for both settings of HideAbout.

Today runProgram does everything inline. It calls showSplash when HideAbout is off and builds desktop services. It creates TfrmCalc, then TfrmCal, and wires onDateChosen to txtValue1Change on cboStartDate. It processes events, applies the startup show state and calls closeSplash, then goes straight into QApplication::exec. The openDatePicker lambda captures the local unique_ptr frmCal by reference. That only works because the pointer lives in the same stack frame as the loop. A test can't reach any of this without also running exec.

I'll move the sequence into its own startCalculator function. It takes the settings, the regional settings and a WindowServices by value, so a test can inject today and a no-op saveSettings. It returns both windows in a struct with frmCal declared first, so the picker outlives the main window that opens it. The reference capture can't survive the function returning. Instead I'll use a shared QPointer that is filled in once the picker exists. That handles the main window asking for the picker before it is built, and also after the picker is gone. Keeping the order where the main window is shown before the splash closes still matters, so the application is never left without a window. runProgram keeps the returned struct alive across exec.

The test runs with HideAbout both true and false. An application-wide event filter counts Show events on widgets named frmAbout, and the count should be zero or one. The test also checks that no frmAbout top-level widget is still visible afterwards, that frmCalc is visible, and that frmCal is hidden and named frmCal. It then closes the main window.